Some cameras' maker notes point at data stored behind the JPEG picture, such as a preview in the file's trailer, and those offsets count from the TIFF header. When the Exif block is rebuilt and saved into a JPEG, the Exif APP1 segment usually changes length, so everything behind it moves. The note's offsets still hold the old positions, and the preview is lost to any reader that follows the note. After a save, a note's trailer offsets should point at the same bytes they pointed at before. A JPEG's Exif segment should also be found the same way on every path.

Today PlanMakerNote reads the note's form from the note's own bytes, its offset and the byte order. Nothing in that form knows about values that lie beyond the TIFF structure. BuildBlock then writes the note in one of three ways. It may keep the note pinned at its old position. Or it may move the note to a freshly allocated spot and pass a delta to MoveMakerNote, so that offsets into the structure follow the move. Values in the trailer don't move with the note, though. They move with the whole APP1 segment, by the difference between the new segment's content and the old one. Neither path accounts for that.

My plan is to give ReadMakerNoteForm the whole TIFF bytes, plus a flag for a JPEG source, so the form can record which offsets reach into the trailer. While writing the directories, I'll remember where the note landed and how long it is, in both the pinned case and the moved case. The rebuilt note comes from EncodeMakerNote and probably carries no trailer, so I leave it alone. Once the block is complete and fits in a segment, the growth is the block size plus the six bytes of "Exif" and two NULs, minus the source segment's content, which is m_app1Length less the two bytes of its length word. I apply ShiftTrailerOffsets to the note's span before the prefix goes in front, so the remembered positions still count from the TIFF header.

For this I need m_app1Length, which gets stored at parse time. The shift applies only when the source is a JPEG, the output is kind 0, and m_app1Length is at least 8. It assumes the saved file puts this block where the old segment was and copies everything behind it unchanged. I still need to confirm that in the JPEG writer. I also need to check that MoveMakerNote doesn't shift trailer offsets by its delta as well, or the correction would be applied twice. Shifting inside MoveMakerNote would be the wrong fix: the delta there is the note's own move, not the segment's growth, and a pinned note never goes through it. The in-place tag rewrite path has the same problem and gets its own trailer lookup. Locating the segment is shared through FindExifSegment, so that APP0 segments in front are handled consistently.

A test should take a JPEG whose note points into the trailer and make an edit that grows the block. It should check that each trailer offset grew by exactly the segment's growth and still reads the same bytes. It should also cover a shrinking block, an unchanged length, a pinned note, and a TIFF source, which must come out untouched.